The comment on the combat record bound understates what a tracker loaded from the largest Phase Tracker list produces. It gives about 10,000 rows and 5 MB and does not say the record holds the notes twice. The figures need correcting so the 10 MB / 100,000-row limit is judged against real sizes.

The CombatRecord bound allows 10 MB and 100,000 rows. Its comment justifies this with two cases. One is a 50-character, 100-turn fight of about 63,000 phase keys in 3 to 6 MB. The other is a tracker loaded from the largest Phase Tracker list, given as about 10,000 rows and 5 MB. That second figure doesn't account for the record storing each note twice, so both the row count and the size come out low. Recomputed from a 6,000-line, 3 MB list with the notes doubled, it is about 12,000 rows and 7 MB.

Both cases still fit under the existing limits, so I only rewrite the comment. I name the source list's size so a reader can redo the sum, and I keep the closing sentence that longer combats are refused by their save, not by the reader. Nothing changes in behaviour. A test loading the largest list's record could probably pin down that it stays under 10 MB and 100,000 rows.